When a site links the same resource in more than one form (for example through both http and https), two workers can download the same local file at once and corrupt it, or leave a stray .tmp file behind. Each local file should be written by only one download at a time, and the page analysis should not read a file while a download is still writing it.

TTask currently tracks queues, extra directories and the analysis flag, but nothing records which local file a worker is writing. Different entries can map to the same path through LocalPathOf: the two schemes of one URL, or a redirect landing on another entry's file. When that happens, parallel workers clobber each other's .tmp files and final files. I will give the task one shared registry of holds on local files. Each worker keeps a claim in it for the file of the requested URL (for a redirect stub) and for the file of the resolved URL. The claim is dropped when the entry ends, unless it is handed to analysis.

The registry belongs on TTask because workers, the redirect path and the parse thread all need the same view of it. Waiting has risks. A redirect that moves into another worker's file must only try to take the hold, or two workers could wait on each other for ever. For the same kind of reason, analysis defers a held page to a later pass instead of blocking. Releases call Changes.Notify so that the walk wakes up. The holds are cleared when a run starts, in case an earlier run ended early. A test should fetch large, slowly served files through both schemes. It should check that the file contents are exact, that no .tmp is left over, that there are no errors, and that no claims remain held.